Test helpers are duplicated across the project's test suites. Each suite defines its own way to run a command, run a Python oracle, check whether an oracle is available, detect CI, count open file descriptors and read stored image files. The copies differ in small ways, and some suites use a toolkit-specific oracle header that others cannot reach. The fennic test helpers should drop their local copies and use one shared set of test utilities. Oracle checks and descriptor counts then behave the same everywhere, and a fix to a helper reaches every suite.

Right now the fennic test header carries its own helpers. `under_ci` reads the `CI` environment variable and compares it to "true". `REQUIRE_ORACLE` fails under CI and skips otherwise. `run` runs the command through `popen` with `2>&1` appended, collects the output, and returns the exit status, or -1 when the process did not exit normally. `python` writes the script into a scratch folder and runs it with `VORNIX_PYTHON`. `have_python_oracles` caches the result of importing numpy, PIL and tifffile in a static int. `open_fds` counts the entries in `/proc/self/fd` with `opendir`. The session tests count descriptors again with `std::filesystem`, and the color tests use a toolkit-only `MW_REQUIRE_ORACLE` and `mwtest::RunPython`. That is several copies of the same ideas.

I'll move these into shared headers under `testing/`: an oracle header that holds `REQUIRE_ORACLE`, `UnderCi`, `RunCommand`, `RunPython` and `PythonHas`, and an open-descriptors header that holds `OpenDescriptors` and `CountEntries`. In this header I keep `run` and `python` as thin wrappers, so the many existing callers stay unchanged. `run` still appends `2>&1` itself. `python` passes an empty stdin and asks for stderr to be merged. `have_python_oracles` becomes a static const bool built from `PythonHas`, which also makes the caching simpler. I drop `open_fds` in favour of a `using` of `testsupport::OpenDescriptors`, and rename the call sites in the stream and fault tests. Keeping the old name as a forwarder would leave two names for one thing. The `dirent.h` include goes away with it.

I need to check that `RunCommand` keeps the old exit-status mapping, meaning -1 when `popen` fails or the process is not a normal exit. I also need to confirm that `PythonHas` uses the same interpreter as `VORNIX_PYTHON`, or the oracle checks could quietly switch to a different Python. Whether `OpenDescriptors` counts the `.` and `..` entries, as `readdir` did, does not matter here, because the tests compare against a baseline taken in the same way.

The other suites change as well. The color tests switch to `REQUIRE_ORACLE` and `testsupport::RunPython`, which now reports success through its return code. The viewer test uses `UnderCi`. The acquisition and console suites share `StoredImage`. For testing, the existing descriptor-balance checks in the stream and fault tests should still pass unchanged. Under CI, a missing oracle should still fail rather than skip.